When the first block of stream 2 in a frames capture is damaged, the Z-report decode today gets nothing from it. Every header text is lost, including the serial number and the CNPJ, and the note only says that the block's texts were lost. Often the damage lies past those fields, and the texts before it are still good. When the serial and the CNPJ read from that block have the right forms at their expected places, the decode should keep the header texts up to the CNPJ. It should blank the later header texts and say in the note which texts were kept and why.

Right now `Decodifica` takes the cut note through `pfd::TomaCorteQuadros` along with the texts of the blocks after the damage. When stream 2's first block is the damaged one, nothing of it reaches `MFD2.bin`, so `LeFluxosRZ` runs with an empty stream 2. The whole header loses its texts, even when the damage sits well past the serial and the CNPJ. The decompressor now keeps what an arithmetic-only first texts' block decoded up to the point of failure, and `TomaCorteQuadros` can return it as `textosAntesDoDano`. Those bytes are the printer's texts up to the damage and arbitrary bytes after it, and nothing in them marks where one turns into the other.

That is why I can't hand the bytes over as they are. I need proof from their shape. Texts end in 0xFF. The serial is the 64th text (index 63) and the CNPJ is the 65th. If I split on 0xFF and find `PareceSerie` true at index 63 and `PareceCNPJ` true at 64, the texts before them are very probably intact, since damage that early would shift or garble those two. The new helper `TextosDoCabecalhoProvados` reads only 69 texts: up to the CNPJ plus the header's four after it. The four are read so the stream stays in step, but they may hold the damage, so they get blanked. The helper writes just those bytes, up to the end of the 69th text, to a fresh temporary folder as `MFD2.bin`, and `Decodifica` points `pasta2` at it. Every later record that takes a text then finds the stream ended. That is the honest result, because nothing past the header is proved.

For the blanking, `LeCabecalhoRZ` already clears IE, IM and the promotional text when `CaudaCabecalhoIncerta()` is set. I could set that flag here, but it means texts found slipped, and other code may read it that way. So I'll add a separate `TextosProvadosAteCNPJ()` flag and OR it into that condition. `Decodifica` resets the flag at the start and again after the final `LeFluxosRZ`, next to `LacunaTextos()`, so a later decode in the same process doesn't inherit it.

The path applies only when all of these hold: `textosAposDano` is empty (otherwise the existing after-damage handling applies), `textosAntesDoDano` is non-empty, and the stream-2 file on disk is empty, so a stream 2 that did come through is never replaced. The helper returns false when fewer than 69 texts end in 0xFF, when either form fails, or when `mkdtemp` fails. Each of those cases leaves the old behaviour. The `PastaReparo` lives in `Decodifica`'s scope, so `pasta2`'s pointer stays valid through both passes. Whether `PastaReparo` removes its folder afterwards needs a look.

The note should tell the user what happened. When `corte` ends with "; os textos desse bloco foram perdidos", I append that the lost texts are the ones after the header's CNPJ, and that the earlier ones were checked against the forms of the serial and the CNPJ. Elsewhere, the origin annotation now names the damaged block as the source of these texts, marked as not handed. I should check that this blame mapping lines up with the texts I hand.

Tests should cover these cases:
- A capture whose first stream-2 block is arithmetic-only and damaged after the header. The decode should keep the header fields up to the CNPJ, leave IE, IM and the promotional text blank, show later text fields as ended, and carry the extended note.
- The same capture with the serial's form broken at index 63. The result should match today's, with no header texts and the unchanged note.
- A decode run after the first one, to show the flag doesn't carry over.